When someone changes the access code for the work area in the settings but leaves the question alone, the program keeps asking the default question, "Quanto fa 8 x 9 + 2 ?". That question now points to the wrong answer and sends the user toward a code that no longer opens anything. The same happens when the question is left blank. The default question should appear only while the code is still the default one. Otherwise a plain question asking for the access code should appear, unless the code comes with a question of its own.

Right now AccessoLavori reads "Codice" and "Domanda" from the "Accesso" group and keeps whatever it finds. A missing key falls back to codicePredefinito() or domandaPredefinita(). Nothing ties the question to the code. A changed code with a missing question, or a question equal to the default, still shows "Quanto fa 8 x 9 + 2 ?", whose answer is 74. A question that is only spaces also gets through and shows up blank.

I want the rule in one place, the two-string constructor, so callers that build an AccessoLavori directly get it too. The rule: if the code is not the default and the question is empty after trimming, or is the default question, switch to a new plain question. The settings constructor then reassigns itself from the (code, question) pair it read, so it does not repeat the rule. I compare against the default question text instead of checking whether the key exists. The first opening probably writes both defaults to the file, and a user who then edits only the code would otherwise still get the misleading question. A code paired with its own question keeps it. The default code keeps any question, including its own custom one.

The test should be data-driven over the ini file and cover these cases: nothing set, code only, changed code with the default question stored, changed code with a whitespace question, code with its own question, default code with a custom question, and default code with the default question written out. It should also check that prova still opens with the stored code, or "74" when no code is set.